When `check` or `lint` runs over a design, every file's findings are rendered into memory for the whole design before any of them are written. Each file's rendered text and its origins table also stay alive until the end of the pass. On large designs this holds the full rendered output at once. The wanted behaviour: findings go out in file order as each file finishes, only a bounded window of files is rendered ahead of the writer, and a file's text and origins are released once written.

Today the header offers `each_file`, a template that calls `pool::on_default_pool` over every FileId. It collects one result per file into a vector and returns it, or returns a `pool::Refused` if the pool cannot start. Its only caller that I know of is the front end's design pass. That pass renders every file into `f.held`, waits for all of them, and then writes each to stderr in order. The all-at-once shape is the cause of the problem: nothing can be written or freed until the last file is rendered, so the rendered text, the held buffers and the origins of every file pile up together.

I'll move the scheduling into the driver. It will start a pool itself and use a handover with a window of files past the one being written. Workers take a file index, render into its held buffer (reusing a spare buffer when the file holds nothing yet), and mark it done. The main thread awaits each index in order, writes it, and resets `origins`. It then hands the buffer back. `each_file` can't express this, because it returns only after every file is finished, and adding streaming to a generic design helper would bring in driver concerns like stderr and the window size. So I'll delete `each_file` outright, along with the `optional`, `variant` and `pool.hpp` includes it needed, and reword the header comment.

Edge cases I need to handle: an exception thrown inside a worker has to be carried back and rethrown on the main thread. An early return from the pass must still stop the handover and wait for the pool, without a second exception escaping from that cleanup. Tests should pin down that output order matches file order and that the error counts are unchanged. I should also grep for any other user of `each_file` before removing it.